The sources are formatted inconsistently. Some constructors put their initializer lists on a separate line, and some wrapped calls break well before a wider column limit would require it. The file should be formatted the same way as the rest of the tree, so diffs stay clean and reviews don't fill up with whitespace noise.

In this file the hump rectangle inside DrawCamera is spread across three lines, with the QRectF arguments wrapped at a narrow width. The TImageButton constructor also puts its ": QToolButton(parent), strip_(...)" initializer on its own line. The other sources follow the same pattern: TStatusBar and TURLLink constructors, the Place template header, long ternaries and the tab-order array. So the cause is probably a wider column limit, together with allowing short initializer lists to stay on the constructor line, applied across the whole project and not only here.

The right move is to run the formatter over every file instead of adjusting this one by hand, so that the result matches whatever the formatter config now produces. The work is whitespace only. Argument order and the values such as 0.18, 0.36, 0.3 and the 3, 3 radii stay exactly as they are, so behaviour does not change. No new test is needed. A build should pass unchanged, and a format check in CI could keep the style from drifting again.